The test sources have drifted from the project's code style. Some structs open their brace on the same line and others don't. Short helpers are spread over several lines. Continuation operators are indented by hand. Long test-data rows are wrapped inconsistently. Running the formatter over these files today produces a large diff, which buries real edits in review and makes any formatting check noisy. I want the session, handshake, CLI and simulator-file tests to read exactly as the formatter leaves them. Test behaviour, row names and data values must stay exactly the same.

The session simulator test is formatted by hand in several places. `Simulator` and `Session` open their braces on the struct line. `defaultScenario()` is a single return statement written out as a four-line body. The `+` continuation in `chunkRequests` sits at a fixed indent instead of under its first operand. The `firmwareVariants_data` rows are wrapped wherever they happened to overflow. There is also a stray double blank line before `Session`. None of this is wrong in behaviour, but it doesn't match what the formatter produces, so any later edit to these files picks up unrelated reflow.

The cause is probably that these tests were written or last touched without the formatter being run, or under different settings. The same pattern shows up in the handshake test, the CLI test and the simulator file test: `Run`, `CliResult`, `Sim` and `Rig` all have same-line braces, and several lines exceed the limit or are wrapped by hand. So I treat this as one pass over all the test files rather than a fix to a single file.

I will run the formatter and keep its output rather than adjusting lines by hand. Hand-tuning would just recreate the drift. Some of the output looks odd. In a chain like `<< "6.05" << "" << 0 ...`, the formatter breaks after the first string literal when another string literal follows, so the data rows now split after the version string. In the file test, `<< "mkdir" << "a/new"` becomes two lines for the same reason. I considered fencing the data tables off from formatting to keep them tabular. I'm not doing that, because it gives two rules to remember, and tables fenced that way drift again. Consistency wins over prettiness here. The trailing comment on the `configRead` column also loses its alignment with the comment above it, which I accept.

The main risk in a reformat is accidentally changing a token. I need to check that every row keeps the same name, the same number of columns in the same order, and the same literal values. The `QStringList` dialog lists, the `-1` sentinels and the booleans are the easy things to shift when a line splits. The same check applies to the `withLocal` mcconf object in `refusedWriteShowsCheckDialog`, the `expectedKeys` chain in the CLI test, and the `QMetaObject::invokeMethod` call in the rig. The lambdas must capture the same variables, and the queued connection type must stay as it is.

Nothing outside the tests needs to change for this. The production sources may have their own formatting gaps, but that is a separate pass. I'd rather keep this change reviewable as "whitespace only" across test files. A reviewer can confirm that by comparing the files with whitespace ignored.

No new test is needed. What should pin this down is that the existing suites run as before: the same data rows by name, the same checks, the same outcomes. Running the formatter again over these files should then produce no changes. If a formatting check exists in the build, it should now pass for these files. If not, that would be worth adding separately so the drift doesn't come back.